The import benchmark measures the engine against a plain INSERT ... SELECT at a single fixed size of 100,000 rows and reports peak resident memory as one counter. From one size we cannot tell whether the engine's time and memory grow in proportion to the rows or worse, or whether the engine keeps per-row state that inflates the peak. I want both benchmarks run at a smaller and a larger row count so the scaling shows directly. The header should explain how to read the memory counter, which is a process-wide high-water mark.

Today the benchmark file has a fixed constant, Rows, of 100000. The company() helper builds a folder with the journal, its totals, a small chart and that many prepared rows in TbLctLF for January 2024. BM_ImportEngine runs ServicoImportacao::executa over it and checks that importados equals Rows. BM_ImportRaw opens the same kind of folder and does one INSERT ... SELECT with the totals inside a BEGIN IMMEDIATE transaction. Both register with Iterations(3) in milliseconds, and the peak resident memory is read from getrusage's ru_maxrss. With one size I get one ratio, and that tells me nothing about how the engine scales.

The engine side is being tuned in other places at the same time. The write loop now works out the totals keys once per table and tag, through ChavesDeTotais, and sums into them directly instead of calling MovimentoTotais::entra for every row. Dataset::findField only trims when there is whitespace at either end. toStorage passes LongLong values straight through. To tell whether those per-row costs are flat, I want two data points. The obvious way is to make the row count a benchmark argument: company takes rows as a parameter, and each benchmark reads int(state.range(0)). Each benchmark then registers Arg(25000) and Arg(100000), with ArgName("rows") so the output labels read clearly. I could have copied the benchmark functions once per size, but the argument mechanism does this for free and keeps one body per approach.

The memory counter needs care. ru_maxrss is the highest resident size for the whole process so far, not a figure for each benchmark. Google Benchmark runs the registrations in order: the raw pairs first, then the engine at 25,000, then at 100,000. So each counter is the peak up to that point. If the engine's peak grows with the rows, the 100,000 counter comes out higher than the 25,000 one. If it stays level, the engine's memory is probably bounded, or the peak came from something earlier. I'll spell this out in the file's header comment so nobody reads the counters as isolated figures. I'm keeping one process rather than forking per run, because the header explanation is enough for the question I'm asking.

Some things stay put. The company serial counter still gives each call a fresh folder under the shared QTemporaryDir, so the varying sizes never collide. The dates still cycle through January with 1 + i % 31, so the filter from the 1st to the 31st still covers every row at either size. The check in the engine benchmark has to compare against the local rows, not the old constant, or the 25,000 run would be flagged as failed. In BM_ImportRaw the unused ColunasDoLancamento() list goes, since the raw path doesn't need it. I should look over the remaining raw body to confirm nothing else referred to Rows.

I also have to make sure the constant is fully gone. Any leftover reference would otherwise still compile and silently test 100,000 rows in the smaller run. Removing the constant makes the compiler catch that for me.

For verification, the benchmark itself is the test. Both sizes should finish without the "import failed" skip, which pins down that importados equals the argument at each size. The engine's time should grow roughly fourfold between the two sizes, in line with the raw path. The memory counter for the engine should not climb sharply from the 25,000 run to the 100,000 run.